The output definition page cannot yet produce the generated files. There is no way to preview what a definition's templates expand to, and no way to generate them from the instances chosen in the output run. The page should expand the open definition into named output files, both as a preview and for a real run. It should show the result in an output view, and the template editor should colour the sequence and variable markers.

Today the outdef page holds the file and sequence trees and two NumEditors, but nothing turns a definition into text. I am putting the expansion logic in its own OutputGenerator class instead of growing the page further. The page owns one by value and passes calls through: GenerateFiles(mode), GetGeneratedList() and SetOutputList(selection). The output run and the tests can then drive generation without reaching into the generator. The generator needs the file tree, the output widget, the tab widget and the page, so the constructor wires those in. The page also gains an OutputWidget placed in OLAYOUT, and an OutHeighlighter on the editor's document with rules for $Seq[n] and $Var[n]. Both are forward-declared here, while outputgenerator.h has to be included because the member is held by value.

Preview runs each loop twice and writes placeholder forms. A run reads the DefinitionSelection, which the caller owns and must keep alive while the run lasts. Nesting is capped at MaxDepth so a damaged out.xml cannot exhaust the stack. Tests should pin golden preview and run output, including the output name main.c. They should also cover OutputName edge cases, a damaged cycle expanding to nothing, and highlighting limited to the markers of the shown entry.